Tests of the Direct3D 8 layer cannot yet see or steer several things the device now does. A test cannot force draws onto the general fragment program, so it cannot run the same scene on both the per-state built programs and the general one. It cannot tell whether frames go straight into the window's framebuffer or off-screen, or how many programs have been built. It also cannot inspect the cursor image an application sets. The test controls should expose all of this so tests can check each path and the cursor.

This file holds the layer's test control state: a single ControlState reached through Control(). It keeps pending failures for device and resource creation, a maximum texture size override, the last device creation, and optionally the last presented picture. The d3d8 namespace has the accessors the device reads or writes. The layer namespace has the setters and queries tests call, some of which ask the live device directly through LiveDevice(). None of it covers the new program paths, the direct-to-window back buffer, or cursors.

The device now builds fragment programs for each draw's states and keeps a general program as well. A test that only compares pixels passes whichever path drew, so a broken path could hide behind the working one. I want a switch, ForceGeneralProgram on the layer side, stored as a bool in ControlState and read by the device through GeneralProgramForced. BuiltPrograms reports how many programs the live device has built, so a test can confirm the built path really ran, and that forcing the general path builds nothing new. Both queries take the same route as PresentedFrames: ask LiveDevice and return a neutral value, false or 0, when no device lives. The device has to expose DrawsIntoWindow and BuiltPrograms for this, and its draw code has to respect the forced flag.

The back buffer now draws straight into the window when the picture matches: same size and formats, no multisampling, contents discarded at Present. Otherwise it draws off-screen. DrawsIntoWindow lets a test check which one was chosen. The test fixture's CreateDevice now takes a format and a window so a test can set up each case, for example an X8R8G8B8 device on a matching window against a multisampled one.

For cursors I follow the pattern of presented pictures. The device hands over the pixels, size and hot spot through StoreCursorPicture, which moves the vector in. LastCursorPicture returns false when any out-pointer is null or no cursor has been stored. Otherwise it copies the stored values out and builds the hot spot as a POINT, casting the unsigned stored values to LONG. The device side, probably SetCursorProperties, still has to call it. I should check whether ResetDeviceControl clears the new fields between tests, the way it handles the rest of the state while keeping lastCreation. If it does not, a forced general path or an old cursor could leak into the next test.

Tests should run each device test on both program paths and assert at the end which path the frame's draws took. They should check BuiltPrograms under each path. They should check DrawsIntoWindow for a matching window and for a case that must go off-screen. They should also set a cursor and read back its pixels, size and hot spot.